Pages, and the main form, can reach into the channel table through a mutable reference and change it directly, which bypasses the catalogue's rules for keeping rows, search index and state consistent. The table should be read-only outside the catalogue, so every change goes through it.

Right now PlayPage takes a ChannelTable& in its constructor and keeps it as table_, just as the channels and edit pages do. Catalogue hands out a non-const Table(), and TMainForm re-exports it the same way. So any page can set SelectedChannel, rewrite RowMap, or call ResetChannels without passing through Catalogue::Change. That path is where the row count, the search index and the rebuild state are kept in step. I am removing the non-const accessor so the compiler enforces the rule. Without it, every holder of the table has to take a const reference, and PlayPage's header and constructor follow suit.

Catalogue gains narrow entry points. Select covers selection, since it is view state that no rule guards. Clear replaces the start-up ResetChannels and only acts while Idle. RecordAtRow and ShownRecords expose the shown rows. The pages' writes, such as selecting or storing and deleting the selected record, move to those calls. PlayPage probably only reads, so const is enough there, though its uses of table_ still need a check. A build is the main test. A unit test should pin down that Clear is ignored while loading and that Select round-trips through Selected.